Adding a template writes hundreds of job rows in one go, and it is slow. Reading a day or a period is slower than it needs to be, whether for everyone, one worker or one workplace. Both should be fast. The data table should carry one date index that answers every date-based read on its own. A day's new rows should land on a few pages instead of being spread across several indexes. Files made with the earlier index layout should be brought up to date when opened for writing. A read-only file should still open, and a file that cannot be upgraded should keep working, only more slowly.

Right now, every call to TTable::Post builds a new QSqlQuery and rebuilds the column list. It prepares an INSERT or UPDATE text and binds values with addBindValue. For one row that is fine. When a template adds hundreds of rows in a row, the same INSERT is parsed and prepared again for each one. The schema side makes writes heavier too. There is an index on "Date" alone, plus one index on (ID, "Date") for each integer ID column. Every insert touches all of them, and reads still go back to the table for the other columns.

For inserts, I keep one prepared insert statement per connection in FInsertQuery. The statement's column set depends only on FFieldDefs and the connection. So I reset it in Disconnect, before the early return for an empty connection, and in SetFieldDefs, which becomes an out-of-line member so it can do the reset. Post still works out the list of buffer indexes on every call. It builds the quoted column names only when it has to write a statement, which is for an edit or a first insert. If the prepare fails, I store the error in FLastError and drop the half-made query, so a broken statement is never reused. Edits are rare, so they keep a local query that is prepared on each call. I bind by explicit position, with bindValue(k, …) and the rowid after the fields. That way a reused statement does not depend on how addBindValue's running position behaves across execs.

For reads, the schema code is replaced by one covering IndexDate, built elsewhere. Open calls UpgradeDateIndex only when the file is opened for writing. The call comes after the damaged and locked checks have passed, and its result is ignored on purpose. An older file without the new index is still correct, only slower. Read-only opens must not try to write.

One edge case is a template insert that follows a failed exec. The cached statement stays prepared and is simply bound again the next time. Another is changing the field defs while open, which must never run an INSERT built for the old columns. The reset in SetFieldDefs covers that. The cached query is tied to the connection name, so it also has to be gone before the connection is removed.

The tests should check several things. A fresh jobs file has exactly the single date index with the expected column order. The filter queries, for a range, by person, and by person and workplace, all plan as a covering index. A file set up by hand with the old three indexes comes back with only the new one after OpenDBFiles, and filtering it still returns the rows. It is also worth checking that many inserts in a row, then a close and a reopen, still post correctly.